When a CSV workbook is exported with semicolons as separators and commas as decimal points, as many European locales do, or is saved tab-separated, numbra should still read it. Such a file should give the same cells, and so the same report, as the comma-separated version of the same data. Users should not have to convert their files first. The whole program should be checked end to end on a real dataset with published reference means.

The CSV reader is getting dialect detection: the separator is chosen from the first lines, and with semicolons a comma inside a number becomes a decimal point. Unit tests already cover detection, quotes and the loader. What is still missing is a check that the built program, run as a user would run it, prints the same figures from each dialect. I use mtcars.csv from the procedures data. I derive the other two files from it instead of committing copies, so all three stay in step. For the semicolon file every comma becomes a semicolon and every point becomes a comma. For the tab file commas become tabs. Text cells such as car names could contain points that then become commas. That is fine, because the text keeps its comma and only number-shaped cells convert.

Each file goes in its own folder under the same name, cars.csv, so the printed report does not differ by filename. The run is procedure 1001 on A1:D33 with labels, six decimals and --print. The test pins the four means to 20.090625, 146.6875, 3.21725 and 17.84875; tests/reference/descriptive_stats.R reads the same columns. It then requires the semicolon and tab outputs to equal the comma output exactly, so that any difference in cell parsing shows up.